The roll view can scroll only sideways. When the pitch range is taller than the window, scrolling down should move the note rows under the bar numbers, which stay at the top, while the pitch axis stays at the left edge. Label size should follow the view's setting, not a fixed value.

Today paintRoll takes only a horizontal scroll and a view width, so it has no way to scroll rows vertically. If I simply translated the whole painter by the vertical scroll, the bar-number header would slide out of sight. I want a second entry point that takes the scroll as a point, the view size, the cursor step and a label height. It fills the whole view with the background, then paints the roll twice through one PainterRollCanvas. The first pass is clipped to the area below RollLayout::kHeaderHeight and shifted up by the vertical scroll. The second pass is clipped to the header strip and not shifted, so the bar numbers stay put.

Splitting drawRoll into separate header and body routines would avoid drawing twice, but reusing it keeps the drawing logic in one place. The clips decide which pass shows which part. The horizontal scroll still goes through drawRoll's own scrollX, so the pitch axis stays at the left. drawRoll must take the label size as a RollLabelStyle, and the bar-number stride it uses must take it as a pixel count, instead of kBarNumberPixels. The declaration needs a comment. A test should scroll vertically and check two things: bar numbers stay in the header, and rows move up by scroll.y without painting over the header.